The math constants are defined in several places. Some files spell out 2π as `2.0 * std::numbers::pi`. Others keep their own file-local literals for twoPi, twoOverPi and similar values. These copies can drift apart and clutter the DSP code. Every oscillator and filter should take these constants from one shared definition.

The Hanning window in Zelvar_FFTLPF computes its coefficients as 0.5 − 0.5·cos(2π(i + offset)/n). It writes 2π as `2.0 * std::numbers::pi`, which is why it includes <numbers>. The same expression appears in the frequency modulation, the LFO and the sample-rate converter. The wavetable provider, the wavetable oscillator and the BLIT oscillator each define their own anonymous-namespace twoPi literal. I'm moving all of them to a single shared header of constants. Here that means including it, replacing the product with twoPi and dropping <numbers>, since nothing else in this file uses it.

The shared value should be the correctly rounded double for 2π. Doubling pi is exact in binary, so `2.0 * std::numbers::pi` gives that same double, and the window coefficients should come out bit-identical. A test can pin this by comparing the window of a small even and a small odd n against values computed with the old expression. Both parities matter because the offset differs between them.